Rendering an evaluation output tree to text is slow on large outputs. The destination string grows piece by piece as each leaf appends its text, so the buffer is reallocated and copied over and over. The tree already holds every piece of text, so its total size is knowable before writing starts. Rendering should reserve the full text once at the top and then fill it, with the same output as today.

Today a generated-text leaf keeps only its `_text` and leaves length bookkeeping to nobody. `MTTEvaluationOutputNode::toString` is about to compare `ioText.Length() + _textLength` against `ioText.Capacity()` and reserve once, but that only works if every leaf reports its own length. So each text-taking leaf constructor, the copying and the moving one alike, sets `_textLength` from `_text.Length()` through `MTTOutputLength::Of`. The copy assignment does the same, because it replaces `_text` and the cached value would otherwise go stale. The node side treats `UINT32_MAX` as a value that disables reserving, so I route the length through `MTTOutputLength::Of` rather than casting it directly. That way the saturation rule lives in one place. I keep this a cached field and do not recompute lengths during `toString`. Walking the tree twice per render would waste much of what the single reserve saves.

I also give the destructor a body that tears down `_text` when `HoldsBuffer()` says it owns heap storage. I still need to check how this interacts with the member's own destruction, so the buffer is released exactly once. Tests should check several things. A tree's rendered text is byte-identical to before. A leaf built from an empty string contributes zero length. Copy-assigning a leaf updates its length. Destroying leaves, both short and long ones held on the heap, frees each buffer exactly once. The header includes get reordered and gain `MTTOutputLength.h`.